While the export wizard is running Finish and its progress bar is moving, pressing Enter or clicking Finish again should do nothing. A second Finish would restart the work and send the bar back to 0. The existing progress test only checks that the close box and Escape are ignored. It should also prove that a repeated Finish cannot get through.

TProgressWatch is armed on a wizard that is on its destination page. It records what the wizard shows at each move of the progress bar while Finish runs. Once during that run it calls W.close() and sends Escape, then stores in StayedOpen whether the wizard is still visible. So today the test covers attempts to leave, but not attempts to finish a second time. If a second Finish were accepted mid-run, the bar would start again from 0. The recorded progress values should catch that, probably as a drop back to 0 among otherwise rising values.

I'll add the re-finish attempts at the same point, right after the leave attempts. That means a Return key click on W, then a left mouse click on W.ButtonNext(), which presumably acts as Finish on the last page. I'll reuse the recorded progress values instead of adding a separate flag. I'll also update the class comment to say the watch now tries to finish again too. The wizard code itself probably needs to ignore, or disable, Enter and the Finish button while it works, and that still needs a look.